Several test files for the form-cell code have lines that run past the project's line-length limit, and this one does too. In the UpdateTypes test that checks wrong-typed dictionary entries, one assertion is too wide. Reflow these lines to the limit so the formatter runs clean over the tests. Test behaviour must not change.

In WrongTypedEntriesOfADictionaryKeepWhatTheRowHad, the EXPECT_EQ that compares accepted.get("Styles") with the expected Background/Caption/Custom dictionary sits on one long line. The streamed message about entries no setter reads stays on its own continuation line. Nothing is wrong with the logic. The line is just wider than the formatter allows, and the other test files have the same trouble: raw-string JSON literals, long addSignature calls, and initializer tables packed several to a line.

I'll break the call after the first argument and line the second argument up under the open parenthesis, the way the validationProperties assertion just below already does. I won't split the raw string literal, because that would change the JSON text being tested. The "Styles" line is the only one in this file I'm changing. The check stays the same: the same key, the same expected value and the same message. The tests should pass exactly as they did before.